The asset-loading source no longer matches the project's formatting style. A few constructs run past the column limit, including the one-line `invalid_data` helper and the `FrontEndAssets::create` call. The default cartridge header table is also not aligned the way the formatter wants. The same drift shows up in related headers.

Every later edit to this code pulls unrelated reformatting into review, and a formatting check would flag the file. The file should be brought back into line with the configured style, with no change to behaviour.

Today `kDefaultCartridgeHeader` is laid out so its byte columns and trailing comments don't line up the way the configured formatter aligns array initializers. The `invalid_data` helper sits on one line, longer than the line limit appears to allow. In `load_front_end`, the call to `front_end::FrontEndAssets::create` with five moved blocks is wrapped with arguments aligned after the opening parenthesis, and that first line also runs long. A nearby header shows the same drift, with a long constructor initializer and wide comment columns on `AssetStore` members. So the cause is most likely a narrower column limit, or code written before the formatter config was settled.

I'll run the project's formatter over the file rather than hand-tune spacing. Hand edits would just be undone on the next format run. The formatter's output is the only layout that stays stable, so the only thing to verify is that tokens are untouched.

The fixes themselves are small. The header bytes get padded so values align in columns, and the title, padding and the `0x0147`–`0x014B` field comments keep their meaning. `invalid_data` becomes a normal three-line function body. The `create` call breaks after `auto assets =` and continues on an indented line. The byte values, argument order and error paths all stay exactly as they are. No new tests are needed; the existing ones for loading the cartridge header and front end should pass unchanged. If the project has a format check, the file should now pass it.